The road command group only offers converting a design program's alignment into the instrument's road files and checking geometry. There is no way to turn measured points into CLIP cross-section profiles (.ter). Users need a "profiles" subcommand under the road commands that does this conversion.

Ordenes() builds static tables of DefinicionOrden entries. Each entry has a name, a Spanish description and a registration function pointer. The road table currently holds "convert" with RegistraConversionCarretera and "check" with RegistraComprobacionCarretera. The ACU table starts right after it with "dump". Measured points can't be turned into CLIP .ter cross-sections from the command line, so I need a third road entry. Its name is "profiles" and its description is "Convierte puntos medidos en perfiles transversales de CLIP (.ter)".

I'll follow the existing pattern. The registration function RegistraPerfilesCarretera gets declared in a new header, cli/perfiles_ter.h, which is included alphabetically between orden.h and prismas.h. It gets implemented in its own source file, which probably also has to go into the build. I'm keeping the logic out of this file because it only dispatches. A test should pin down that "profiles" is listed under the road group with its description and reaches the new registrar. It should also check that "convert" and "check" still resolve as before.